The simulator's C++ sources don't follow one layout. Some function bodies open the brace on the signature line, short functions sit on one line, and case labels sit flush with their switch. Includes come in no steady order, some long declarations are wrapped and others are not, and the handle-kind defines in the public header have uneven comment spacing. This makes diffs noisy and reviews slower. I want this file, the header it implements and the other simulator sources brought to one consistent format, with no change to behaviour or to the exported API.

Right now this control file mixes styles. Every function (resetAll, the helpers locked, putError, loadText, spotOf and functionKey, and each exported SIM_ entry point) opens its brace on the signature line. The switch in SIM_GetOpenHandleCount puts each case and its return on one line, flush with the switch. SIM_SetLatency crams its if/else onto two single lines. The includes open with the project header, and <cstdio> sits alone at the bottom. Other simulator sources show the same pattern, with one-line bodies such as accessCount, resetAccesses, validDev and connectionCount. This is not a bug. The cost is that every hand edit drifts a little further, and unrelated whitespace ends up in real changes.

I'm settling on one set of rules and applying it everywhere instead of tidying only this file. Function bodies get the brace on its own line, including the one-liners, which get expanded. Case labels are indented one level inside the switch, with each statement on its own line. An if/else whose branches are plain statements is split so each branch has its own line. Includes go in a fixed order: standard library headers first, then a blank line, then project headers. In the access source, sim_access.h stays at the top, but in this file AGLink40Sim.h moves below <cstdio>. The column limit is wide enough that SIM_GetTagValue's declaration in the header fits on one line, and so does the parameter check in connect. Those two wrapped lines therefore get joined. The trailing comments on SIM_HANDLES_ALL and SIM_HANDLES_DEVICES move to a single space after the value.

I could leave the old brace style and only sort includes, since that touches fewer lines. But then the inconsistency stays, and the next person has to guess again. One full pass makes every later change carry only its real content. I'm also doing it by tool-driven rules, not by hand. A hand pass would miss spots and could not be repeated.

The main thing to check is that nothing besides whitespace and include order changes. The lambdas passed to locked keep their bodies. Every case in the handle-count switch still returns the same cast or AGL40_E_PARAMETER. SIM_SetLatency still erases the entry when Milliseconds is zero and stores it otherwise. Include order is the one place where meaning could leak in. Putting standard headers ahead of project headers can hide a project header that forgets one of its own includes. For each moved block I'll probably confirm that sim_core.h, sim_plc.h and the others still compile on their own.

The public header is part of this pass. Joining the SIM_GetTagValue declaration and respacing the define comments changes neither the signature, the calling convention nor the values 0 through 4. Callers, including anything loading the library by name, see the same exports. The other simulator sources get the same treatment so the project is uniform, not just this file.

For verification, a clean build and the existing test suite should pass unchanged, since behaviour is meant to be identical. SIM_GetOpenHandleCount still returns the sum for kind 0 and AGL40_E_PARAMETER for an unknown kind. SIM_SetLatency still rejects values below 0 or above 60000. Beyond that, running the formatter a second time over the result should produce no changes, which pins the rules down so later edits keep to them.